The satellite and transponder list pages describe their columns by title and width only. Every column on both pages should now also explicitly enable the list's per-column boolean option, so the lists behave consistently. Nearby code should follow the project's formatting style.

Today `SatellitePageBase` fills `list_.columns` with title and width pairs: Num, Name, LNB type, 0/12V, 22KHz, DiSEqC, Port and Degree, at widths from 50 to 100. `TransponderPage` does the same for its six columns. The column description now carries a third boolean, and I want every column on these pages to pass `true` for it. I am not certain what the default is when the value is left off, so I am not relying on it. Widths and titles stay exactly as they are; only the flag is new. Other pages that build `columns` probably need the same treatment, and I still need to check them.

While editing, I am also bringing the code into the project's formatting style. One-line bodies such as `refresh()`, which only calls `fill_list()`, and `valid_values` get expanded. The long initializer tables in the dialog tests are re-wrapped. None of this changes behaviour. A test should pin down that each page builds the expected number of columns, with the expected titles and widths, and with the flag set on all of them.